Numeric child text in the XML reader fails whenever a number is followed by a bare exponent marker with no digits after it. For example, "12e", "3.5east" or " -2.5E+;" are read as no number at all when a floating-point value is requested. Since trailing text after a number is otherwise ignored, these should yield 12.0, 3.5 and -2.5. Integer reads should keep working as they do now.

Today readNumber extracts the value with an istringstream in the classic locale and ignores trailing text. For floating-point targets, the stream treats an 'e' or 'E' after the mantissa as the start of an exponent. When no digit follows, whether or not a sign comes first, extraction fails and the whole text is rejected. So "12e" or "3.5east" give nothing, even though the number before the marker is plain. Integer extraction stops at the 'e' and does not have this problem. I therefore apply the fix only when std::is_floating_point<T> is true and leave the integer path on the untouched source text.

Switching to a different parser is the wrong route, because the classic-locale stream behaviour is what the rest of the rules rely on. Instead I pre-trim the text in a small scanner. It skips leading blanks with its own isBlank/isDigit, so no locale is involved, then an optional sign, then digits with an optional fraction. It requires at least one digit before considering an exponent. If an 'e'/'E' follows and, after an optional sign, the next character is not a digit, I cut the text at the marker. Otherwise the text is returned unchanged, so "1e39" and "abc" behave as before. The tests should pin "12e" → 12.0, "3.5east" → 3.5 and " -2.5E+;" → -2.5, and each should read as 12, 3 and -2 for integers.